A rotation identifier compares given numbers against conventions, but its fit test is too crude. Whole numbers written among decimals are treated as exact. Huge angles lose precision when reduced by whole turns. A match only reports yes or no. Users need a fair fit that respects each number's written rounding and the printing tool's rounding, and that reports how far off the closest angles are.

Today a Given holds a value and half a unit of its last written decimal, and any whole number counts as exact. So a matrix like 0, 1, 0.7071 demands that the zeros be exactly zero, while 0.7071 is allowed to be off by 0.00005. That is inconsistent. Match only carries the convention, the error in degrees and a fits flag that means "every number within its rounding". Angles are also reduced as long doubles, so something like 1e39 degrees loses its remainder. I'll give a whole number among decimal numbers the rounding of the fewest decimals used by the others, and keep it exact only when it stands alone. Angles get a degrees field computed from the written decimal string, so whole turns drop out exactly.

I'd rather fit than test each number separately. I search the angles within their rounding for the ones that bring the convention's values closest. Then I record those fitted angles and a residual, the worst difference in units of each value's own rounding plus 1e-6 for the printing tool. fits becomes residual at most 1. The parser, the matcher and the output all need updating. Tests should pin the whole-number rule, the 1e39-degree reduction (turning by 280), and the residual boundary at 1.